The program only ever reads Updater.prm and its packages from its own folder, and there is no way to see which serial devices it can use. Users want to name another package folder when starting it, and to list the available serial ports from the command line without opening the window.

Options holds what the command line asked for. TCommandMode has no mode for listing serial ports, and there is no field for a package folder, so everything falls back to the program's own folder. The window is gaining a "Serial Devices..." dialog and a "Package Folder..." action that switches the folder at run time, so the command line should offer the same two things. I will add a cmLISTPORTS mode and a Folder string, where an empty string means the program's own folder. That keeps the current behaviour for anyone who does not pass a folder.

I will put cmLISTPORTS before cmLINE and write the enum one value per line. This shifts cmLINE's numeric value, so anything that stores or compares the raw value needs a look. The parser has to accept --folder with a following argument, reject it when the argument is missing, and select the new mode. The main function has to dispatch that mode and probably pass Folder to the window through UsePackageFolder. Tests should check that Folder defaults to empty, that --folder sets it, that a missing argument is an error, and that the list option selects cmLISTPORTS.